The history helpers are capitalized like types (CabinetDirectory, CabinetKey, RowFromStatus, ListCabinetDirectories), and the exit codes lack the k prefix. This clashes with the project's naming rules. Bring these names in line so every caller, tool and test reads consistently and still builds.

This small tool takes its options from argv, opens an ArchiveWriter on the folder that hq::history::CabinetDirectory(root, key) gives, and prints the record count with that same path at the end. Elsewhere, HistoryRecorder uses CabinetKey and RowFromStatus, and the tests use ListCabinetDirectories. All of these are free functions named like types, while the rest of the API uses lowerCamel names such as open and recordCount. The exit codes are being renamed in the same pass to the k-prefixed constant style (kOk, kDeviceError and so on). I am renaming the functions rather than adding lowerCamel aliases next to the old names. Aliases would leave two spellings for one call.

Renaming the declarations breaks every caller, so this tool has to switch both of its calls to cabinetDirectory. So do the recorder, the poller tests, the monitor integration tests and the publisher helper. The behaviour must stay exactly the same, since only names change. The existing tests already check that history lands in cabinetDirectory(root, serial) and that listCabinetDirectories returns exactly that one folder. A clean build plus those tests passing pins the rename down, and I should still search for any leftover old spellings.